Every scene render is called with only a target surface and the demo time, so the depth buffer that the metaballs' meshes draw against is not something the caller supplies or visibly clears each frame. I want the frame's cleared depth buffer handed to every scene render explicitly, even though only the metaballs scene uses it, so that all six scenes keep one uniform call form. The per-scene state structs for the polar, metaballs, tunnel and finale scenes should also stop being public. They are internal details that other code should not reach into.

The scene header currently declares, for each of the six scenes, an init and a render that takes a Surface and a float time. It also publishes four state structs, PolarSceneState, MetaballSceneState, TunnelSceneState and FinaleState, each with an extern instance. TunnelSceneState's clock is even commented as read by tests and tools. The metaballs scene draws boxMesh and the metaball mesh with only a surface and a camera, so the depth buffer those draws use is hidden from the render's caller. The raster fillers are also gaining a DepthBuffer parameter, so mesh drawing needs one passed in, and the scene is the natural place to receive it from the frame loop.

I will give all six renders the same extra DepthBuffer& parameter, between the target and t, rather than adding it to metaballSceneRender alone. A single signature keeps the scenes interchangeable wherever they are called through a common form, and the finale runs scenes 2, 3 and 5 in turn, so it has to forward the buffer to whichever scene is current. Scenes that ignore it, like polarSceneRender and tunnelRender, can leave the parameter unnamed. The header comment should say that the buffer arrives already cleared and that only the metaballs' meshes use it, so the frame loop knows it owns the clearing. The header has to include raster/depth_buffer.h.

At the same time I will move each state struct and its instance into an anonymous namespace in its scene's source file and drop the extern declarations. Anything outside those files that reads polarSceneState, metaballSceneState, tunnelSceneState.clock or finaleState will stop compiling. Tests and tools that used the tunnel clock still need a look, and they will have to observe behaviour through rendered output instead. The frame loop and every caller of the renders also need updating to pass the buffer.

One edge case matters here: the fillers draw nothing unless the target has the depth buffer's width and height. The frame's depth buffer must therefore match the sceneBuffer that metaballs draws into, which is now created as kScreenWidth by kScreenHeight. Tests should check three things. First, a metaballs frame rendered with a correctly sized, cleared depth buffer produces mesh pixels. Second, a mismatched buffer leaves the target untouched. Third, the finale, when cycling into the metaballs scene, forwards the same buffer and yields the same pixels as calling that scene directly with the same state.